The Open Level set dialog lists only XML and SLC files, so plain-text Sokoban collections (.txt, .sok, .xsb), the form most levels are shared in, cannot be chosen at all. Players want to open those files directly, the same way they open XML sets.

At present OpenCollectionDialog builds the file filter from a translated description, "Boxhall level files (*.xml;*.slc)", plus the fixed pattern "|*.xml;*.slc". The default extension is "slc". A loader for plain-text collections is being added elsewhere, but nobody can reach it through the dialog until the filter matches those extensions. I want one filter that covers everything the game reads, and I add *.txt, *.sok and *.xsb to both the description and the pattern. Adding separate filter entries would need more places to agree and is not needed. The two parts have to stay in step: the comment says only the description is translated, so translators get a new source string and the old one goes stale. The default extension stays "slc".

The dialog itself is hard to test. The tests that matter are on the loading side. An .sok file picked through LoadLevelActionExecute should play, and a .txt file with no levels should report "the file holds no level" and not fail silently.